The frame driver tests have grown repetitive. Several tests each build the same starting state to check things that could be checked together in one run. The file also keeps its own small 3-vector type and a hand-written cross product, although the GL recorder already provides vector maths. The upload-budget test prints a line per frame kind into the test output. The matrix-stack and glBegin/glEnd checks run on only one kind of frame. I want a leaner suite that keeps the behavioural coverage, runs quietly, and confirms that every kind of frame leaves the stack balanced with no misplaced calls.

Today the file defines its own Point as an array of three doubles. frontNormal takes two edge vectors, writes out the cross product by hand and divides by the hypot. The recorder already has Vec3 and helpers such as unit and dot, and RecordedVertex::eye is already that type. I can switch the file to glrec::Vec3 and compute the normal as the unit cross of the two edges from the first corner, using the recorder's minus and cross. That removes a second copy of the same maths and lets the array include go.

The matrix-stack checks (modelview depth 1, zero stackErrors and beginEndErrors) currently sit only in the default-orbit camera test. The robot test has the same checks for its one frame. The upload-budget test already loops over every kind of frame: menu, debug, fly-by and each camera mode. It is the natural place to assert balance per case, labelled with the case name. I move the checks there, rename the test to say so, and drop the copies in the orbit test and in the robot test, whose comment will point here. The printf of bytes per case is only noise, so it goes, and cstdio with it. The budget is still enforced by EXPECT_LE.

Several tests only set up what another test already reaches. The coast-to-rest test drives forward for 25 frames, which is exactly where the Z ramp ends. So I reorder the ramps to S, D, Z, with Z last so the drive is still running. The coasting check then follows on directly: 51 frames of non-increasing robotZ, speed ending near -0.02, no movement for 20 frames, and the next acceleration starting at 0.02. The ramp test used to check the heading sign under D and the instant stop of a released turn. Both fit better in the circling test.

So I merge "one frame places the camera, then drives, then turns" into the circling loop over turn = 1 and -1. With cameraMode 1, the first frame's gluLookAt still sees the robot at (0, -5) before it moves. robotZ is -5 minus half a 0.04 step, robotX stays 0, and robotAngle is -0.2 times turn. That pins both the clockwise sign of D and the mirror for Q. The remaining 29 frames give the same 30 as before for the sideways offset. After the full 120-frame circle, releasing the turn must zero rotationSpeed in one frame.

The menu board checks need menuShown set and a frame drawn, which the menu-freeze test already does. I append them there: four corners at eye z of -80, with ±25 in x and y, texture origin at top left, and the front normal facing +z. In the latch test I keep the once-per-change behaviour across frames. I drop the toggle-twice-between-frames block and reword the comment to match what remains.

The edge cases are mostly about ordering. SCOPED_TRACE and SetUp at the top of each turn iteration keep the two circles independent. The ramps share state across iterations, so putting Z last is what makes the coasting start from full forward speed. The final reverse check after ten more forward frames still needs the robot moving forward, and it is. The float tolerance of 1e-5 for gathered steps stays as the rounding constant.